Right-clicking (or pressing the menu key) over the image view does nothing today, even though each tool already says which kinds of commands should be offered there. The view should open its own context menu holding the window's existing commands for the modes the current tool allows. The cursor tool should get the layer editing and layer selection commands. The hand should get only the viewing commands. The zoom tool should show no menu, since its right click zooms out.

VariantView already carries a PopupMenus setting per tool, but it has no contextMenuEvent override, so that setting is never turned into a menu. The view doesn't know the window's actions, so it shouldn't build the menu itself. My plan is to have it emit a popupMenuRequested signal with the modes and the global position, and only when m_popupMenus isn't empty. When it is empty, the event is ignored, which leaves the zoom tool's right click free. ToolFramework::attachViewEvents connects that signal to a handler. The handler calls UpdateButtonStatus so the enabled states are current, then builds a QMenu named "ViewPopupMenu" parented to the window, with WA_DeleteOnClose set. I'll fill it from a fixed table that maps each ViewMode to action names and put a separator between sections. I'll look the actions up by name through m_window.action and reuse them instead of duplicating them, so their text, shortcuts and enabled state come along.

There are a few edge cases. An action name that doesn't resolve is skipped. A menu that ends up empty is deleted rather than popped up. A separator goes in only when the menu already holds something, so the menu never starts with one. The test sends a QContextMenuEvent to the viewport, finds the menu by its object name and collects the non-separator action names. It checks that the cursor tool's menu contains the layer bring-to-front and select-all commands but not zoom-to-fit. It checks that the hand tool gives exactly ActionView_100 and ActionZoomToFit, and that the zoom tool gives no menu.